File and folder names that are not plain ASCII do not work well in the album pages. When a name is stored on disk in Latin-1 and is not valid UTF-8, the browser re-encodes the raw link in the page's character set and requests a file that does not exist. The same bytes get printed as-is into pages that should be UTF-8, where they can garble the text around them. Every name on disk should link to its own file, whatever its encoding. Any name should display as readable text or as replacement characters, and never as broken markup.

Today EscapeAddress percent-encodes only controls, DEL, and the characters " ' < > & # ? % \. Every byte from 0x80 up is copied through raw, so "/caf\xC3\xA9/" comes out unchanged. The browser then decides how to encode those raw bytes when it sends the request. For a UTF-8 name this usually works. For a Latin-1 name like "K\xF6ln.jpg" the browser takes the byte as a character of the page's charset and encodes that character again, so the server gets bytes that are not the name on disk. HtmlEscape has a similar gap. It only swaps & < > " ' for entities and passes other bytes through. A stray lead byte such as 0xE3 can make the browser treat the next byte as a continuation of it, so a following quote may be swallowed.

For addresses, the fix is to make NeedsEscape return true for c >= 0x7F instead of only c == 0x7F. Then every non-ASCII byte is sent exactly as it is on disk. I considered converting names to UTF-8 first, but that would point at a different byte sequence than the file has, so encoding raw bytes is the only choice that always reaches the file. ASCII paths still come out unchanged, blanks and '/' included, so existing links stay the same. For display, HtmlEscape should first check IsValidUtf8. If the text is invalid, it runs again on ValidUtf8(text), which turns bad bytes into U+FFFD, and then escapes the result.

The edge cases to watch are four-byte emoji and Latin-1 bytes. ShortFileName already counts characters, not bytes. An emoji should count as one character, and so should a lone 0xF6. With the shortening limit the existing test implies, twelve emoji shorten to the first 44 bytes plus "..". "K\xF6ln-2024-05.jpg" shortens to "K\xF6ln-2024-0..". Pages now declare charset=utf-8, so the header tests elsewhere expect the new Content-Type. The title form needs accept-charset="UTF-8", and incoming titles should pass through TextAsUtf8. The MP3 tag fields, which are Latin-1, should become UTF-8 so they display correctly.

The tests should fix these behaviours in place. Plain and markup-breaking paths keep their current encoding. Multi-byte UTF-8, emoji, Latin-1 and DEL bytes are all percent-encoded byte by byte. ShortFileName handles four-byte and stray single bytes. HtmlEscape leaves valid UTF-8 alone apart from the usual entities. When a stray 0xF6 and a dangling 0xE3 sit before a quote, each becomes U+FFFD and the quote still comes out as &quot;.